Creating an EGL context beside another one only works at the moment that other context is current on the calling thread. Callers sometimes need to build a sibling context later or on another thread, after the original is no longer current. They want to capture the current context's display, context and configuration while it is current, and later create a matching context from that captured description. Existing callers of the current-context path should behave as before.

Today createBesideCurrent reads eglGetCurrentDisplay and eglGetCurrentContext, queries EGL_CONFIG_ID with eglQueryContext, then chooses a config by that ID. If the ID is zero, which can happen with EGL_KHR_no_config_context, it falls back to EGL_NO_CONFIG_KHR. All of that is tied to whatever is current at the time of the call, so the work cannot be deferred. I'll separate the capture from the creation. A small Share value holds display, context and configId, and currentShare() fills it from the current thread. It returns an empty Share if nothing is current or if the config query fails. createBeside(const Share&) then does the rest using like.display and like.configId. createBesideCurrent becomes a thin wrapper that keeps the "no EGL context is current" error.

One behaviour changes. A failed config query used to give the error "the current context's configuration is unknown". Now it collapses into the invalid-Share path and reports "no EGL context is current". I accept that, but the message is less precise. The rest of createBeside probably still uses the original context as the share context, so that code needs a look to confirm it reads like.context and not eglGetCurrentContext. The "cannot be chosen" message still says "current", which is slightly off for a deferred call.

Tests should check three things. createBesideCurrent fails with nothing current. A Share captured earlier creates a valid context after the original is released. A no-config context still succeeds.